The main window's menus have no Alt-key access letters, so keyboard and screen reader users cannot open "Файл", "Конфигурация", "Связь" or "Инфо", or pick their items, with Alt combinations. Each menu and item needs its own letter, with no letter repeated within a menu. The menu test must keep checking the visible item texts.

The menu builder in TFMain::BuildMenu gives plain texts such as "Открыть", "Сохранить", "Сохранить как..." and "Новая". I am marking one letter with an ampersand in every menu title, top-level action and item, and I make sure no letter repeats inside a menu. Most items take their first letter. "Сохранить как..." would clash with "Сохранить" on С, so it gets "&как". The top-level "Связь" and "Инфо" actions get letters too.

The test in this file builds the list it compares straight from each action's text(). Once the ampersands are in, that list holds "&Открыть" and the comparison breaks, so the test has to strip '&' from each text before comparing. I copy each text into a QString, remove the ampersands, and collect the results in a loop over MIOpen, MISave, MISaveAs and MINew. That is simpler than writing the ampersands into the expected literals, and it keeps the test about the visible wording, not about which letter was picked. The Ctrl+N step after it stays as it is.